When a database check reports "Root error." or finds the games, root or position files damaged, there is no way to repair the database short of building it again from the original PGN. That PGN may no longer be at hand. I want a command that rebuilds the derived files from the header and moves files already stored. Users should run it as "ravelin-cli db remake DB.dbg".

Right now BuildDatabase only creates a database or adds to one from a PGN's fast file. The header and moves files already carry every game, and the games, root and position files are derived from them. So a damaged root or games file has no repair path, even though nothing that is actually lost needs to be read again. I'm declaring RemakeDatabase(gamesPath) next to BuildDatabase rather than adding a BuildMode. A remake has no pgnPath, no gameCount and no hooks, so it doesn't fit that signature.

The implementation reads the header and moves files into a FastFile and runs them through the same MakeRecords path. Before that it has to check two things: that the header's walked record count equals its stored count, and that the moves records match that same count. Otherwise it refuses with an out-of-sync message. The CLI needs a "remake" action and a usage line. A test should corrupt the games file, delete the root file and append to the positions file. It should then check that the remake returns kDatabaseRemakeComplete and that every file comes out byte-identical to the original build.